When a new key is handed in for a volume, it is wrapped and written to the keyring flash straight away, with no check that it opens that volume. If the volume already has a LUKS header and the key is wrong, the flash ends up with a key that cannot open it, and the volume is left with no usable key. A freshly wrapped blob can also reach the flash without first being shown to unwrap again. Two runs could also interleave, so that the flash and the volume end up on different keys. The store must leave the keyring and the volume in agreement.

Today `generate_key` takes only the base64 key. `wrap_and_store` fills the raw key, computes the key modifier, runs the encrypt ioctl and calls `keyring_store` at once. The only proof that anything worked comes afterwards: `verify_stored_blob` reads the blob back from flash, asks the device to decrypt it, and compares the result with the key that was made. Nothing asks whether the key fits the volume it is meant for. Nothing checks the wrapped blob before the flash is erased and rewritten. On NAND, that erase removes the only stored blob.

I want `generate_key` and `wrap_and_store` to receive the volume path. Once the raw key is filled, and before anything touches the keyring, the volume gets asked. If `cryptsetup_isLuks` returns 1, there is no header and so nothing to lose, and we go ahead. If it returns 0, `cryptsetup_test_key` has to succeed with the new key. A result of 1 there means "new key does not open", and any other result means the test itself failed. Any isLuks result other than 0 or 1 means we cannot tell, and I refuse. Refusing is what I want, because formatting a device that might already hold a header would wipe it. The run-on-board test should show isLuks, then `--test-passphrase`, then the usual isLuks and open, with the new key piped into both the test and the open.

The decrypt-and-compare step inside `verify_stored_blob` is what I need a second time, on the freshly encrypted blob and with the device descriptor that is already open. So I split it out as `unwraps_to_key(device, blob, made)`. It keeps the byte-by-byte comparison through volatile pointers, so neither key sits in vector registers that a later variadic call would save. It also keeps the wipe of the unwrapped key. `verify_stored_blob` shrinks to reading the blob, opening the device and calling the helper. In `wrap_and_store`, a blob that fails this check prints "verify new key blob" and never reaches the flash. Because of this extra check, the format-and-open test should now count one more `caam DECRYPT` line when a new key is made: 4 instead of 3.

The check against the volume is worth nothing if another run can store a different key between my test and my store, or between my store and a later format. So the lock can no longer live only inside `keyring_store`, where it covered a single write. The other file moves it into a `lock_keyring` that is held until the process ends. A flock taken on a second descriptor in the same process would wait on the first one, so that function has to remember the lock it already holds. Here, `hold_keyring` resolves the key device through `init_keydev_and_offset` if it is still unset, then takes the lock.

With a volume, I take the lock before the isLuks test. Without one, I take it just before the store. Calling `hold_keyring` a second time at the store is harmless, because the lock is already held. I should check that the lock-error message still reads sensibly now that it prints "generate_key". I also need to confirm that every caller of `generate_key` passes the volume, or nullptr where there is none.

The tests should pin down several things. A wrong key for a LUKS volume stops the run before any keyring write. A device that isLuks cannot read is refused rather than formatted. A non-LUKS device is still accepted. The additional decrypt in the new-key path shows up in the device log.